The INI reader used for world description files still reads a damaged or hostile file all the way to its end. Each line is capped, but a file of many gigabytes, or one that never ends, costs time proportional to its size. Reading should stop after a fixed, small amount, so that any file costs no more than a normal one. Keys placed beyond that point should simply not be found.

Today ReadIniString loops over readLine, which pulls 4096-byte chunks and keeps at most kMaxLineBytes (64 KiB) of each line, dropping the rest. Memory is bounded, but time is not: every byte of the file is still read, so a 4 GiB sparse file gets scanned in full. The existing test "megabyte line without line end before the section" even expects the key after a 1 MiB line to be found. I'll replace the per-line cap with a whole-file cap of the same 64 KiB. I read up to kMaxFileBytes once, strip a leading BOM, and split on '\n', chopping a trailing '\r' from each piece. This is simpler than keeping the chunked line reader and adding a running byte count. If the read fills the buffer and the file isn't at its end, the trailing partial line is not a real line, so I truncate after the last '\n'. If there is no newline at all, nothing is left.

The tests should pin down both sides of the limit. A key whose line ends at byte 65531, within the first 65536, must be found. A section placed after a 64 KiB run of 'x' must give the default, and so must one long line that crosses the limit. The "megabyte" row is replaced by a 64 KiB one that expects the default. I'll also add a 4 GiB sparse file with the section written at its end, and expect the default.